The multi-socket client's internal step functions (send, receive, finish, event handling, the poll loop, timeout) sit inside the `extern "C"` block beside the exported API. They are marked static with a comment calling them C-linkage but hidden, which is confusing. Some take C++ references, so they are not C functions at all. The C block should hold only the real exported entry points, and the helpers should be ordinary file-local C++ code. The comment on the body-length step also describes a `*finished` output that no longer exists and needs to match what the function does.

The file has an anonymous namespace that holds small helpers such as `release_buffers`. Right after it closes, an `extern "C"` block begins. Inside it are all the module's steps: `kite_multi_sock_client_finish`, `start_recv`, `do_send`, `begin_body`, `read_stage`, `do_recv`, `send_data`, `deal_event`, `deal_io` and `timeout`. Each is declared `static`, and there is a forward declaration of `do_recv`. The exported functions marked `KT_API`, starting with `kms_get_current_time_ms`, come after them in the same block. So the step functions have internal linkage but C language linkage. A comment explains this as "extern "C" linkage but not exported (hidden)".

Giving them C language linkage buys nothing, because nothing outside this translation unit can call them. It also doesn't fit what they are. `kite_multi_sock_client_deal_event` takes a `const struct epoll_event &`, a C++ reference, so its signature could never be declared from C. It also blurs the rule that whatever sits in the `extern "C"` block is the C ABI surface. Anyone reading the block has to check each function for `static` to know whether it is exported.

The code already has a cleaner pattern: the anonymous namespace that holds `release_buffers`. I'll move the closing of that namespace down past `kite_multi_sock_client_timeout` and drop `static` from the steps, along with the old comment. I'll open `extern "C"` right before `kms_get_current_time_ms`. The helpers keep internal linkage through the unnamed namespace but get normal C++ linkage. A short section comment can mark where the steps begin. I could instead just drop `extern "C"` around them and leave `static` in place. That would leave two different ways of saying "file-local" side by side, and the namespace is already the file's convention.

The forward declaration of `kite_multi_sock_client_do_recv` has to change with it. It is used before its definition, so the declaration and the definition must agree. Both become non-static, inside the same namespace. A `static` declaration followed by a non-static definition would still be accepted, but it is needlessly inconsistent. The functions stay in the same order, so every call still sees a prior declaration. Reflowing the continuation lines after removing `static` is cosmetic.

While I'm here, the comment on `kite_multi_sock_client_begin_body` says it "Sets *finished when the reply is the header alone". The function takes only `client` and `entry`, so there is no `*finished`. The comment should instead say that `remain` becomes the body length, with 0 meaning the reply is the header alone. That way callers that branch on `entry->remain` are documented correctly. Outside this file, I still need to check that no header, test or other source declares any of these step names. They were static before, so nothing could link to them, and a stray `extern "C"` prototype somewhere would now be a mismatch worth deleting.

Behaviour should not change at all, so the tests are mostly about the build and the symbols. The file must compile with the reference-taking `deal_event` outside any C block. The exported symbol table of the built library must still list `kms_get_current_time_ms` and the other `KT_API` functions under their unmangled C names. None of the `kite_multi_sock_client_*` step functions should appear as exported or global symbols. The existing send/receive and timeout paths should keep passing. That includes a reply that is header-only, where `remain` is 0 after `begin_body`, and a timeout that marks unfinished entries.